The sharing test file carries its own private helper that compares a live Form1 against a saved engine::GameSnapshot by raw memcmp over the board and both hands. That duplicates a notion of "same position" the engine can already express, and it depends on the two structures having identical memory layouts. The move sequences are also written as pairs of clicks, which makes the opening hard to read against its kifu comments. Please have the test compare positions through the engine's own comparison and express each move as one readable line. Test behaviour should stay the same.

The test builds a short game: ７六歩, ３四歩, ２二角成 and 同銀. It takes a snapshot with engine::snapshotOf(f, -1), round-trips the game through sharing, steps forward four times with AFTER, and then checks the result with a local sameBoard. That helper memcmp's Form1::Board, OwnHand and EnemyHand against the snapshot's board, lowerHand and upperHand. So it quietly assumes the arrays match in type and size, and it only uses the snapshot's sizes. It is also a second, test-only definition of position equality.

I will drop sameBoard and the <cstring> include. In its place I will snapshot the form again after stepping forward and call engine::samePosition on the two snapshots. That keeps both sides of the comparison in one type and leaves the meaning of equality to the engine. I probably need to check whether samePosition covers the side to move or any other field beyond board and hands. If it covers more, the assertion gets stricter, which should still hold after replaying all four moves. An alternative is to compare Form1 fields one by one in the test, but that is the same duplication in a different shape.

For readability I will add a static move helper next to click. It does one left click on the source square and then clicks the destination with a button b that defaults to LeftButton. The promotion on ２二角成 passes Qt::RightButton for the second click, exactly as the old code did. So the input events are the same as before, just grouped by move, with the kifu comment on the same line.

Other files are changing around this. Interchange is moving from kif to a sharing namespace, and MainWindow::sharing() now returns sharing::Interchange. Any use of that type in this test needs a look. The test's assertions on KifuCursor being 4, KifuMode being 1 and KifuLength being 4 stay as they are. The final check should pin down that replaying the restored game reproduces the exact end position.